The number-reader test has the same three lines copied into both the 32-bit and the 16-bit branch. Its case table also lists one 16-bit out-of-range input twice. Tidy the test so each behaviour is written once, keeping the coverage the same.

In ReadsOrRefuses, the c.wide branch calls readNumber32 and the other branch calls readNumber16. Both then copy number.error() into error, and *number into value when it holds one, or 0 when it does not. The two results are probably different types because their value widths differ, so one plain helper function taking a fixed type would not fit. A generic lambda taking const auto& and capturing error and value by reference covers both. Each branch then just passes its read result to the lambda. A temporary binding to the const reference lives through the call, so dereferencing inside is fine. The checks after the branch stay as they are.

In the instantiated cases, NumberCase{"40000", false, 0, NumberOutOfRange, true} is the same as an entry already tested elsewhere in the table, so I drop the second copy. The 16-bit upper bound stays pinned by "32768", the lower bound by "-32769", and "40000" is still checked as a valid 32-bit value.